Running subsysmgr with no command fails with only a terse error and not the usage. There is no --version and no help command. The footer lists three exit codes and does not tell a refusal apart from a wrong command line. The tool should print its usage when no command is given, report its version, and offer help on any command. Its exit codes should keep a bad command line (64) apart from a refused operation (1).

Today main calls require_subcommand(1), so a bare invocation counts as a parse failure. The footer only knows 0, 1 and 2, which means a mistyped command probably ends up looking like a refusal by the store. I want to relax this to require_subcommand(0, 1) and let RunCommandLine handle the empty case. It prints the usage and returns a separate usage code, kExitUsage. With --json it reports the new kNoCommand error instead. An unknown word in command position becomes kUnknownCommand, which lists the commands that may stand there. The footer text should name 64 as the code for a wrong command line, where nothing is done.

I also add --version through set_version_flag with QUARN_VERSION, and a help command. AddHelpCommand has to come after every other command so it can see all of them, so it goes last. Tests should check each case. No command prints the usage and exits 64. --json with no command gives error 2321. A bogus command gives error 2320 and exits 64. --version prints the version. "help edit" shows the help for edit, with the global options and exit codes included.